The command-line tool can build indexes, list words, search, change settings and prepare a corpus. It offers no way to run the core's Chinese segmentation or pinyin on arbitrary text. I want two commands, `segment` and `pinyin`, that read Chinese lines from standard input and write each line back as words or as pinyin. They should load the shipped lexicon by default, accept another lexicon, and optionally leave traditional characters unsimplified. This makes the segmenter usable from scripts and easy to check by hand.

Right now main registers the build, words, search, settings and prepare subcommands with CLI11 and dispatches on got_subcommand. Nothing exposes the lexicon-based segmenter or the pinyin readings, even though the core has them. I'll add a segment subcommand and a pinyin subcommand. Their options are identical, so I register both in one loop over the two commands. Both bind to the same lexicon string and the same keepTraditional bool, which works because only one subcommand runs at a time. Both dispatch to a single tamrel::cli::Segment(lexicon, pinyin, simplify) in the commands file. The flag is phrased as --keep-traditional, so simplifying is the default and main passes its negation. An empty --lexicon means Segment falls back to lexicon.tsv next to the executable, and the help text says so. I also update the header comment to mention the new commands.

On the Segment side, a lexicon that fails to load, or a simplifier that fails to open, returns 2 with a message on stderr. Lines lose a trailing carriage return, and output is batched into large writes. Pinyin output joins the per-token readings with spaces. The pinyin tests should pin down the polyphone choices, such as 说 and 的. They should also check lower case for proper nouns, that punctuation and Latin text pass through unchanged, and that unknown characters or lone surrogates stand for themselves.